Picking "Original" for a profile's sample rate or channels should keep each file's own audio, but the conversion plan rejects it: it accepts only plain whole numbers and stops with "is not a whole number". Conversion should take each file's own rate and channel count when the profile says "Original". When a file's values cannot be kept, the job should take a workable value and report this, naming the file, in the events log and on the command line. With merge, only the file that makes the joined output should be reported. Any options the profile adds must still let the user's own extra options override them.

Today BuildConversionPlan copies the profile's AudioCodecName into the output options and runs Channel, SampleRate and AudioBitRate through a local ParseInt. That function takes an optional sign and digits only, and it rejects anything above INT32_MAX. Any other value fails the whole plan with "Profile \"…\": \"…\" is not a whole number." The plan knows only the profile, not the source, so a value like "Original" has nothing to resolve against. The probe now records each file's first audio stream when the file is added, and that record is stored on TAudioFile, so the source is available when the plan is built.

I'll move the work of turning a profile plus a source record into codec, channels, rate, bitrate, extra encoder options and explanatory notes into one resolving call. If it fails, it fills AError and the plan returns false as before. The loop then only copies the results into the output options. The other way would be to special-case "Original" inside the existing ParseInt loop. That would mix source lookups, fallbacks and note text into the plan builder, and the profile keys are growing (quality, mode and the rest), so that doesn't scale. ParseInt goes away here. I still need to check that nothing else in the file depended on it and that the resolver rejects malformed numbers as strictly as before.

The notes go into the plan so that both the GUI run and the command line can print them. With merge there is one catch. Only the record that carries Join makes the joined output, so notes from the other files would be misleading. I'll move the choice of that file (SelectedFile if it is within range, otherwise 0) into a small helper. Both the Join assignment and the note filter will use it, so they cannot drift apart. The options need a rule too. The profile's own options come first, and the user's ExtOptions follow on a new line so they can override the profile's. There should be no stray separator when either side is empty. A file probed without an audio stream has zeros for rate and channels, and the resolver has to treat that as unknown rather than as a real value.

Tests should check the following. "Original" with a known source copies that source's rate and channels. A plain number still works, and a malformed one still fails with an error. Without merge, every file's notes appear, each prefixed with the file's quoted path. With merge, only the selected file's notes appear, and a SelectedFile that is negative or out of range falls back to file 0 for both Join and the notes. Extra options come out as profile options, then a newline, then the user's, and without a separator when only one side is set.